Loading a UTF-8 or other converted file today runs in two passes. The whole file is decoded into UTF-16 first, and only then does the parser walk the finished text. On a large document that means the text is written out in full and then read back from memory a second time, with most of it long out of cache.

I want the index built while the text is being decoded, so each decoded block is indexed while it is still hot. The final text, index, well-formedness result and report must be exactly what the two-pass path gives today. Callers holding UTF-8 bytes in memory should also be able to hand them over directly.

Today LoadFile calls ReadTextFile, which fills m_strText through CTextConverter::ConvertToString, and then calls Parse(). Parse resets the index, sizes the element table from the text length, and runs a CParser from the start of the text to kEndOfText. It then fills in record 0 and adds the no_root_element or root_has_sibling entries. The converter's UTF-16 sink already flushes in blocks into a string it has reserved up front. The converter side will grow a CConvertedTextReader hook that hands over the string after each flush. What I need here is a parser that can take the text piece by piece.

So CParser's Run becomes Advance(bool whole). The loop keeps its shape, but the token becomes a member like the scanner, so both survive between calls. The scanner's text view is refreshed from m_strText each time. The hard part is a token that reaches the current end of the text, because it might read differently once more text arrives. A tag or comment cut off at a block boundary, or a lone end of text, are examples. When not whole, if the token ends at or beyond the end, I rewind the scanner to the token's start, drop any errors it collected, and return that offset. That way nothing from a possibly cut-off construct enters the index or the report. A token that ends strictly before the end was decided by bytes already present, so accepting it is sound.

Two things could break equivalence. The first is pointers: the open-tag stack holds views into the text. If the string reallocates because the reserve turns out too small, those views dangle. CParseAlong records data() at the first block and checks it on every later block it reads and at Finish. If it moved, it gives up and calls Parse() on the whole text, which is always correct. The second is report ordering. ReadConvertedUnits adds "converted_to" and other stream entries only after the conversion, and Parse's entries used to come after those. The ceiling then decides which parse entries are kept. So the parser writes into a separate m_report, which is appended through AppendReportEntries at the end. OnMalformed's splitting loop moves into that shared helper. CompleteIndex then adds the root entries, again afterwards, as before.

There is also a cost trap. A megabyte-long comment would be rescanned from its start on every flush. I avoid that with m_nResumeAt, which skips calls until the text has grown by at least as much again as the pending tail. That keeps the total rescanning linear. Setup is split into BeginIndex and CompleteIndex so Parse and the incremental path share them. BeginIndex is sized from capacity() on the incremental path, since the final length is not known yet. CompleteIndex still takes record 0's length from the finished text. The cursor reset moves into CompleteIndex. IndexWhileConverting wraps everything in the same reset-on-exception guard Parse has.

Other pieces follow. LoadFile goes through IndexWhileConverting with a ReadFileText that threads the reader down into ReadConvertedUnits, while ReadTextFile keeps its signature by passing nullptr. If no block ever arrives, as with UTF-16-marked files, failed reads or empty text, Finish falls back to Parse. That also covers the empty-document case. A new SetDocumentText(std::string_view) converts UTF-8 with the reader attached.

Tests should compare, for many inputs, the incremental result against converting then Parse(). The inputs need to be sized so that tags, comments, CDATA and end tags straddle the sink's block boundaries. The comparison covers the full element index, IsWellFormed, and the exact report text. That includes near-ceiling reports with stream entries in front, the fallback when the string moves, and malformed markup cut off at the end of the text.